The test helper's struct describing a synthetic WAV file has a name that does not fit what it is: a bag of optional settings with defaults that tests override. Give it a name that says this, and keep every test that builds WAV fixtures working unchanged in behaviour.

Today the test-support header declares a struct holding layout, formatTag, channels, sampleRate, bits and an optional declaredBytes. MakeWav takes it by const reference and writes a RIFF header from it, then appends the samples. Callers default-construct it and set a field or two, for example mono.channels or at48k.sampleRate, or pass {} for all defaults. "Spec" suggests a full specification, but the struct is really a set of parameters with defaults. I am renaming the type to WavParams and MakeWav's argument to params. A typedef alias would be the cheaper route, but it would leave two names for one thing, so I am doing a plain rename.

This is rename only. MakeWav's header logic stays byte-for-byte the same, and so do the field names and defaults. Every use has to follow. That means the MakeWav definition, the low-rate MP3 fixture, the WAV playback tests, the beat-marker test and the engine thread tests. Local variables named spec become params, and descriptive names like mono8 stay. No new test is needed. The existing playback tests already play files built by MakeWav and check what the player reads from them, and they should pass as they are.